The RTF writer emits hex digits in two places that do the same job. Escaped text bytes and the hex payload of embedded PNG/JPEG pictures each keep their own digit table. The picture code also builds its size control words by string concatenation instead of using the helper the rest of the writer uses. I want one way to format a byte as hex and one way to emit a numbered control word, so picture output stays in step with everything else. The emitted RTF should not change.

Today hexByte writes the escape prefix and then two lower-case digits from a local kDigits table. writePicture keeps its own copy of that table for the picture payload. It writes a newline before each run of 64 bytes, starting with the first byte, then the two digits with no prefix. It also appends "\\picwgoal" and "\\pichgoal" plus std::to_string instead of calling word(). Both hex paths produce the same digits, but the logic is written twice, and the picture code bypasses number().

I'll split out the bare two-digit part as hexDigits and keep hexByte as prefix plus hexDigits. That way the picture loop can reuse the digits without the "\\'" escape, which would corrupt a \pict payload. I'm not making hexByte take a flag, because two small functions read more plainly. The picture loop casts to unsigned char before the call, so the masking inside hexDigits changes nothing for it. writePicture has to move below word() so it can call it. The width and height goals still go out only when positive.

One risk is that number() may not format a positive int exactly the way std::to_string does. I need to look at its body, since the output must stay byte-for-byte the same. A round-trip test should pin this down: a small PNG and a small JPEG picture with goal sizes, checking the blip word, the \picwgoal/\pichgoal values, line breaks at 64 bytes, lower-case hex and no escape prefix. It should also cover a picture with zero sizes that omits both goal words, and check that escaped text still reads like \'e9.